The write-fault rig and the process sampler both reach into the global engine world, WriteFaultRig for the loop's start time and ProcessSampler for the completed tick count. They also take HostSeconds from the engine-world header. This ties small recording helpers to the whole game state and makes them hard to build or test on their own. They should work only from what they are given: the loop start, the tick count, and a host clock that doesn't depend on the engine world. What they record must stay the same.

Right now WriteFaultRig computes every wall time as HostSeconds() minus World().loopStartSeconds. That happens in FaultSeconds, Start and End, and End also writes the loop start into its report line. ProcessSampler's thread already keeps its own loopStart_, but it fills sample.ticks from World().counts.ticks. HostSeconds itself is defined next to World() in the main-loop source and declared in the engine-world header. So any file that only wants the clock has to include game/engine_world.h, and several input and record files do exactly that.

My plan is to move HostSeconds into a small record/host_clock header and source, and switch those includes over. The main loop will then push the values in instead of the helpers pulling them from the global. WriteFaultRig gets a LoopStarted(double) that stores loopStart_, the same way Mouse().LoopStarted already works, and HostEngineMainLoop calls it right after Mouse().LoopStarted. ProcessSampler::Start takes a pointer to the completed-ticks counter, and the sampler thread reads through that pointer. The thread samples during the run, so a copied value would go stale, while a pointer to w.counts.ticks keeps showing the live count, the same field the thread reads today. That read crosses threads just as it does now, and I'm not changing its behaviour.

There is one edge case. If a fault starts before LoopStarted is called, loopStart_ is still 0 and the times become absolute. So LoopStarted has to come before the loop's first frame calls AfterFrame, and the call order in the main loop should make sure of that. A test should pin two things. First, the fault's start_wall, end_wall and loop_start_seconds values should match the frame lines' clock origin. Second, process samples should carry tick counts that rise along with the loop.